The logger-series reader now lives in the CLI's climatecli namespace. That makes it awkward for anything other than the command-line tool to read logger files, including this fuzz harness. Logger-file parsing should be a standalone piece that the harness and other consumers can depend on without pulling in the CLI.

This fuzz target feeds arbitrary bytes to climatecli::ReadLoggerSeries, which it includes from climatecli/logger_series.h. The harness picks a climate::HumiditySource from the input size, returns early when no series comes back, and otherwise checks that each record stands for a finite, non-negative time, in order. None of that needs anything from the CLI. The only tie to the tool is where the reader is located. With the reader moving into its own loggerfile component, the harness should follow it: the header becomes loggerfile/logger_series.h and the call becomes loggerfile::ReadLoggerSeries. The arguments and the checks stay the same.

I am not keeping a forwarding alias in climatecli. That would leave the CLI dependency in place, which is the thing being removed. The build target for this fuzzer probably needs to link the new library instead of the CLI one, and every other climatecli caller still needs to be checked. The fuzzer's invariants stay unchanged, so it keeps pinning down behaviour across the move.